When a valid reply is followed by noise, a 0x55 byte that happens to sit exactly seven bytes after another 0x55 makes the noise count as a delimited reply. The result is a spurious reading, or a partial reply at the end gets swallowed. Only a 0x55 that really starts a reply should delimit the one before it, so noise stays noise.

Today `BurstModel::delimited(start)` accepts a seven-byte run from a 0x55 in three cases: it ends the buffer, the next byte equals `frameChecksum` of those seven, or the next byte is 0x55. That last case is too loose. In noise such as 55 01 02 03 04 05 06 55 …, the first run counts as delimited only because another 0x55 follows. Since a delimited reply exists in the buffer, delimited runs are the only ones counted, so this noise turns into an extra reply. It can also leave a trailing partial reply handled wrongly rather than kept as residue.

My fix is to require the following 0x55 to itself start a delimited reply, by recursing on `delimited(end)`. I check the checksum first so the recursion only runs when needed. I also handle `end` past the buffer explicitly, returning true only when `end` equals the size, so `at()` is never read out of range. The recursion ends because `end` grows each step. In long noise it can walk a chain, but each step moves seven bytes forward.

The header comment needs the same wording. Tests should pin down several cases. A 0x55 that starts nothing must delimit nothing. Noise followed by the first 3 bytes of a reply must leave those 3 bytes as residue. A reply without its check byte at a cut by size, with the next reply behind it, must still be read.